The encryption tests only build databases from the field types an editor shows values of: Text, Note, Float, Integer, Date, Time, CheckBox, Popup and Image. Files from other tools also carry Unique, Link, Linked, DB Popup, Calculated, Conditional and External fields, plus Not Used, Heading and Relationship fields that still hold bytes left by a type change. Values in such files sit at, under or past their field's length. We need randomly drawn databases covering all nineteen type codes, with such values, so a property test can show that enciphering and deciphering keep every value or refuse a cut.

Today `DrawDatabase` picks each of its 1–6 fields from a fixed list of editor types, with Text listed twice. Only Text gets a length, drawn in 1–40, and Float gets 0–4. `DrawStoredValue` draws bytes only for those types and returns nothing for anything else. So a property test built on it never meets a Linked key, an External value past its slot, or leftover bytes in a Heading field. Those are exactly the cases the cipher code is now being taught to handle: skip the types that store no value, and refuse an External value longer than its slot.

I want a switch, not a second drawer. `DrawDatabase` takes an `everyType` flag that defaults to false, so existing callers keep their current layouts and their current type weighting. With the flag set, the type is drawn uniformly over the range from `kFieldNotUsed` to `kFieldExternal`. DB Popup and External join Text as sized types, getting a length in 1–40 written into the definition, because their values are measured against that length.

Each new type needs values near the boundaries the cipher rule cares about:
- **Unique and Link** get four arbitrary little-endian bytes.
- **DB Popup** is drawn like a Text: under, at and past its length, plus a long 5000.
- **Calculated** is a number rendered as text and cut to `kFloatSlotSize - 1` characters, since Open refuses a longer result. Drawing past that would test Open, not the cipher.
- **Conditional** takes lengths around `kComputedTextSlotSize`: two under, one under, at, and well past.
- **Linked** is the `kLinkedKeySize` key bytes followed by a text sized around the room left in `kLinkedSlotSize`. About one time in five it is the key alone, so a value with no text also appears.
- **External** gets zero bytes, or L−1, L or L+9 bytes. Zero bytes stands for no value, which a reader sees as a slot of zeros.
- **Not Used, Heading and Relationship** get either nothing or up to 20 stray text bytes. These model what a type change leaves behind, which the cipher must leave untouched.

For the raw byte runs I seed a `std::mt19937` from one arbitrary `uint32_t` rather than drawing each byte through rapidcheck. That keeps generation and shrinking cheap for long runs. I need to check that `<random>` is already included in the header.

Some edges need care:
- For External with L = 1, the L−1 choice yields an empty value, which just repeats the no-value case. That is harmless.
- The room computed for Linked assumes `kLinkedSlotSize` exceeds the key size plus one. That should hold, but I will confirm it against the constant.
For DB Popup with L = 0, the guard in the element list gives 0 rather than an underflow.

The real check lives in the encryption test, which uses a model of how each type's value reads from its bytes and whether it enciphers whole. It should encrypt and decrypt, one record at a time and for the whole database under a save password, with any set of fields marked. It should then require one of two outcomes. Either every value reads back equal under that model, or the operation is refused for a field the model says cannot be enciphered whole, and nothing is cut. Fields that store no value must keep their stored bytes exactly.